In the fit search results table, the description of a recommended fit can be wider than its column. It then gets cut off, and the user cannot read it whole. Hovering the cell should show the full description, while still warning when the results are only the nearest fits outside the requested limits. The label in the fit-nature column should also use the same wording as the rest of the application, not a separate copy kept only for this table.

Today ResultatsRecherche::data answers Qt::ToolTipRole with one thing only. When m_proches is set, it returns "Hors des limites de %1 mm" with the gap. Otherwise it returns nothing. For the Recommande column, a long description is clipped by the view and there is nothing to fall back on. Separately, the NatureFit column gets its text from a local texteNature switch that hard-codes "Jeu", "Serrage" and "Incertain". That duplicates wording that probably already lives with the nature descriptions used elsewhere. I am dropping the switch and returning texte(description(t.nature).colonne), so the column stays in step with the shared description. I still need to confirm that colonne holds the short form suited to a table cell.

For the tooltip, I collect lines in a QStringList. If the cell is in Recommande and t.recommande >= 0, the first line is the cell's own display text, taken by calling data with Qt::DisplayRole so the two cannot drift apart. If m_proches is set, the out-of-limits line follows. I join the lines with a newline, and when the list is empty I still return an empty variant, so cells with nothing to say get no tooltip. I always add the description, whether or not it is actually clipped. Measuring against the current column width inside the model would tie it to the view, which I want to avoid. The case needs braces because it now declares a local.

The test should widen the clearance range to take in transition and interference fits, then walk every row of the recommendation column. Each non-empty description must either fit the column width by font metrics plus a small margin, or appear whole and exactly as the cell's tooltip.